Every script engine object allocates its limits block on construction, even though most engines never have limits set on them. The allocation should happen only when limits are actually configured. The engine must still start with default limits, so that behaviour does not change.

Right now the CScriptEngine constructor always creates m_limits with std::make_unique<script::ScriptLimits>(). StartEngine passes *m_limits to the engine, and SetLimits writes into that same object. So every instance pays for one heap allocation. This is the same lazy-creation idea as the open-document texts, which are now made by the first getter. I want the constructor to be defaulted and m_limits to start null. SetLimits then creates the object from the given limits when none exists yet, and otherwise assigns into it. StartEngine falls back to a default-constructed script::ScriptLimits when the pointer is null. I could have used std::optional instead, but that would change the member's type and possibly the header's layout. Keeping the unique_ptr keeps the change local.

Edge cases are the order of calls. If StartEngine runs before any SetLimits, the engine must receive default limits. If SetLimits runs before start, those limits must be applied at start. If SetLimits runs after start, it still forwards to m_engine. Any other code that dereferences m_limits still needs a look for null handling. Tests should check that defaults are applied without SetLimits, and that limits set before start are the ones used.